When a project brings an image texture with levels, the log line reporting them gives gamma as stored, which probably differs from the gamma the user sees and edits in the levels field. The log should report gamma the way the field shows it, so users can compare the two directly.

In LogImageTexture, the "as the project has them" message formats every levels value with a plain static_cast<double>. That includes settings.gamma, printed with %.2f. For black, white and the output levels that is probably fine. Gamma, though, is probably held in a form or range the levels field does not show directly. So the log can name a number the user never sees in the UI, and a report of what the project restored stops being useful.

Rather than repeat the conversion inline here, I'd use the same helper the field uses, GammaAsShown from field_ranges.h. That keeps the log and the field from drifting apart if the shown range changes. It needs the include, and it is worth checking that the helper already returns a double for the %.2f slot. Only gamma changes. The other four values and the invert word stay as they are. A test should load a project whose stored gamma differs from its shown form and check that the log line carries the shown value at two decimals.